Moving pieces with the xcopy path, and copying through a batch file, can still lose data or run the wrong copy. If a file of the same size already sits at a target before the copy runs, the move takes that as proof the copy worked and deletes the source even when the copy failed. If a fresh batch file cannot be written, a batch file left over from an earlier copy can run instead and repeat that old copy. A failed copy must never delete a source or run stale commands, and the tests should prove both.

MoveWithXcopy runs xcopy and then deletes a source-side file only when its copy appears to be there. Judging "there" by a matching file at the target falls short when a file of equal size already sat at that target before xcopy ran: a copy that failed partway looks like a success, and the source goes. The fix on the runner side records each planned target's identity (device, inode, size, modification time) from xcopy::PlanCopies before the tool runs, so that afterwards the check can tell a rewritten file from an untouched one. I prefer this over trusting the tool's exit status or comparing sizes alone, because it bases the decision on the state of the files. The test extends AFailedCopyLosesNothing: it writes a 64 KiB file at out/1FG002.mp4, runs the move under a FileSizeLimit of 16 KiB so xcopy cannot finish, and expects a_002.mp4 to keep its content.

The batch case is similar. CopyViaBatch writes a file.bat and runs it. If writing fails, the earlier script may still be on disk. Also, /bin/sh starts even when the script is missing, while the Windows command interpreter does not. Spawn now refuses a script that is not a regular file and reports ENOENT. The write path also needs to remove any existing batch file before it writes, and probably to leave nothing behind when the write fails.

The new test first runs a real batch copy so a file.bat exists, then removes the copied output. Under a 16-byte limit and with a long source name, the new script cannot be written. After that call, neither "old copy.mp4" nor b.mp4 may exist, and no batch file may remain at BatchFilePath for the Posix profile.